Writing tones with `--wav` works for an ordinary file path but misbehaves when the path is not a regular file. A named pipe, `/dev/stdout` or a device such as `/dev/null` should receive the audio where it is. The pipe must stay a pipe and its reader must get the whole file. Standard output must carry exactly the WAV bytes. A device must not be swapped for a regular file. This matters because people pipe the audio straight into players or other tools, and a command that quietly replaces a device node or pipe is surprising.

The WAV output of `fumidori-dtmf tones --wav` probably goes through a save-then-rename step or something like it. That suits a regular file but replaces whatever sits at the path. For a FIFO, the reader would never see the data and the FIFO would become a plain file. For `/dev/stdout` the bytes would not reach the stream. For `/dev/null` the device node would be replaced or the write would fail. I still need to check exactly how the tool opens its target. The wanted behaviour is to write in place whenever the target exists and is not a regular file, and to keep the careful path for regular files.

The test pins this down against a reference. First I run the tool with the same keys (`--tone 40 --gap 40`, digits `1#`) into a regular `ref.wav` in a temporary folder and check that the bytes start with "RIFF". Then I run it again against each target and expect exit status 0 and nothing on standard error. For the FIFO case I create it with `mkfifo` and start `cat` on it before the tool runs, so that opening the pipe for writing does not block with no reader. Afterwards `cat`'s output must equal the reference bytes and `stat` must still report a FIFO. For `/dev/stdout` the tool's captured standard output must equal the reference exactly. That means the tool must write nothing else there in this mode, which I should confirm. For `/dev/null`, `stat` must still report a character device.

Running the reference first keeps the comparison independent of any fixed WAV layout. I use `stat` rather than `QFileInfo` for the type checks because `S_ISFIFO` and `S_ISCHR` say precisely what must not change. The test needs `<sys/stat.h>` and `QTemporaryDir` includes. The tool itself then has to stop replacing non-regular targets.